The benchmark's unchanged re-read figure is labelled as what the explorer does on every interval, but the periodic check now only reads the folder's status and digest on a worker and compares it with the digest the listing was read with. The benchmark should measure and report that periodic check separately, relative to the baseline, so the figure reflects real periodic cost.

Right now report_unchanged_reread times a full list, hide_dot_entries, sort and compare, and its comment says that is what the explorer does every interval. That no longer matches the periodic path. A full re-read is probably still what happens after a command, so I keep that measurement and relabel its comment to say so. I also add a second measurement for the interval path. It reads the folder once with read_directory, skipping workspace metadata, to get a known digest. Then it times folder_digest under best_of and prints the ratio to the baseline. I am not setting a goal for the new line until there is a sense of what is reasonable.

For edge cases, either read can fail, so a missing known result or a missing new digest counts as a change, the same as a digest mismatch. I reuse the changed flag so an unexpected change shows up in the report. Since the flag is shared, a change found by the first measurement also marks the second line. That is acceptable, because both lines mean the folder moved during the run. I should check that folder_digest and the digest field exist in the model with these signatures.